In the cash-register consultation, the button that generates an NFC-e for a selected order does not work for orders that have none. It only reports that NFC-e emission is not available in this version. Operators need to be able to issue the NFC-e from this screen, entering the buyer's data just as they do at close-out. When there is no internet connection, they should be told so, and nothing should be issued.

Today `Tfrel_caixa::btnGerarNFCeClick` first refuses any order that already has an NFC-e. For every other order it throws `ENaoImplementado("Emissão da NFC-e")`. The close-out already has a way to issue an order's NFC-e: `EmitirNFCeDoPedido` asks for the buyer's data in TfseleDadosNFCe through an `exibeModal` callback and then emits. Rather than duplicate that flow, I'll call it with `PedidoAtual()`, the `DESCONTO` from `qResumoPedidos`, and the form's `ExibeModal`. On success I refresh `qResumoPedidos`, redraw `gridPedidos`, and confirm with a message.

The internet check has to happen after the buyer's data are confirmed, not before the dialog opens. So `EmitirNFCeDoPedido` gains an optional `confere` callback, defaulting to empty so the close-out caller is unaffected. It runs once the data are confirmed and can stop the issue. My lambda checks `dm_.DMRest->TemInternet()`, treats a null `DMRest` as no internet, and shows the `vcknet` route in the message.

The consultation test should pin down three things. A cancelled dialog shows no message. A confirmed dialog with an unreachable `vcknet` shows exactly the "Sem conexão" message. The `nfce` row count stays unchanged.